The main-window tests never drive the real Open flow end to end. Other tests replace the file dialog and the error/info message box with scripted answers. So nothing checks what a person actually sees when they choose File › Open. That is the Spanish dialog title, the "*.tr4" filter, a writable dialog, and an application-modal message box with a single OK button that reports which renderer is in use. After that the level list should fill in. I want a test that answers the window's own dialogs the way a person would. A regression in this path should fail loudly rather than pass unnoticed or hang.

Right now the tests build TForm1 with a TForm1Dialogs whose callbacks return canned answers. That covers the logic after a file is chosen. It never exercises the QFileDialog and QMessageBox the window creates itself. Their titles, filters, options, modality and buttons could all change without any test noticing. For this test I only fill in showError, so errors are still recorded in person.errors, and I leave the rest empty. I expect the form to fall back to its real dialogs when the other callbacks are unset. I still need to confirm TForm1 behaves that way.

The trouble with real dialogs is that Open1->trigger() blocks in a nested modal loop. So I run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When it finds a QFileDialog, it records the window title and the joined name filters and checks the ReadOnly option is off. It then types the demo path into the child line edit named "fileNameEdit" and calls accept(), which is what the Open button does. Clicking the button itself would be fragile across platform styles. I cast to QDialog before accept(), but accept() is virtual, so the call still runs QFileDialog's own accept(), which checks the file name. I also still need to check that the name edit's text is what selectedFiles() returns when the dialog is non-native. When the timer finds a QMessageBox, it records the text and title, checks for Qt::ApplicationModal, checks there is exactly one button, and clicks Ok.

There is a risk of hanging. If answering fails, the modal loop never ends and the test stalls until ctest kills it. After 500 ticks the timer closes whatever modal is up, so a broken case turns into a clear comparison failure. QVERIFY inside the lambda only returns from the lambda. The later assertions on seen still catch it.

The test should pin down exactly four recorded strings. First comes the title "Abrir Archivo de Tomb Raider 4", then the filter "Tomb Raider 4 (*.tr4)". The message text should start with "Se renderiza con ", and the message box title should be empty. After that, ListBox1 should hold four entries and no errors should be reported. I need QFileDialog, QMessageBox and QPushButton includes for the casts and for the click().